Lines in the editor that run past the longest piece are split into pieces, each ending in a continuation mark, and joined again when the file is saved. At the current piece length, a file made of very long lines still costs more layout time and memory than it should, so the pieces should be shorter. The long-line test also hard-codes that length (4096, 8192, 1808), so it breaks whenever the length changes. It should follow the real setting and still check the same behaviour: how pieces show, where End stops, moving across a mark, and saving.

Today `memotext::longestPiece` is 4096, and it caps how much of one file line the text area holds in a single block. `longLineIsShownInPiecesAndSavedWhole` builds its line from 1000 copies of "0123456789", which is 10000 bytes. It then expects three pieces of 4096, 4096 and 1808 characters. It reads the third piece with `line.mid(8192)` and checks saved bytes against `line.left(4096)` and `line.mid(4096, 4096)`. Only the first block's length and where End stops are checked against the constant. Everything else is a literal that assumes 4096.

I am lowering `longestPiece` to 1024. Layout cost grows with a block's length, so shorter pieces make each block cheaper to lay out. With the old test, 10000 bytes at 1024 would become ten pieces, and every literal would be wrong. Swapping one set of numbers for another would break again the next time the constant is tuned. So I will build the test line from the constant. I keep appending "0123456789" until the line reaches two and a half pieces, then truncate it to exactly `piece * 5 / 2`. That keeps the shape the test was written for: two full pieces, one half piece, then "next" and the empty block after it, five blocks in all. The truncate matters only if two and a half pieces is not a multiple of ten. At 1024 the loop lands on 2560 exactly, but it should not depend on that.

In the checks, I will loop over the first two blocks. Each should be `piece + 1` characters long, the extra one being the continuation mark, and end with a mark. The third block should equal `line.mid(2 * piece)`. `fileLines` should still give back the whole line and "next". The editing part stays as it is. End on block 0 stops at `piece`, not after the mark. Typing X and pressing Right moves to block 1 at position 0. The saved bytes are `line.left(piece) + "X" + line.mid(piece)`. Deleting the mark at the end of block 1 turns it into a CRLF in the file, after `line.mid(piece, piece)`.

Shorter pieces mean more blocks for the same amount of text. That is probably why `charactersPerStep` in the reading code should go from 256K to 1M: each step then hands the text area a similar amount of work.

The memory benchmark reads peak use from `getrusage`. On Linux, `ru_maxrss` can carry over the figure of the process that forked it, which is the benchmark's own with its fixtures. I will read `VmHWM` from /proc/self/status instead, so the before-and-after memory for the new piece length measures this process image. I will also drop the sys/resource.h include.